Texts do not always come back from the database exactly as they were saved. A text that begins with U+FEFF loses that character: PostgreSQL drops it on reading and SQLite on writing. On SQLite, U+FFFE and U+FFFF come back as U+FFFD. Every text a user stores, searches for, updates or deletes by must round-trip exactly, on both engines. The same holds for copying data from one database to the other. Otherwise an edited row no longer matches its original, a search misses, and a migration quietly changes content even though the row counts agree.

Today the access layer hands texts to the Qt drivers as plain QStrings and reads them back with query.value. Every SELECT in fetch, find, scan and distinct uses the bare quoted column. Every placeholder in insert, update, remove and equals is a plain "?", bound to the caller's QString. The drivers convert between QString and the engines' UTF-8 on their own, and that conversion is where characters go missing. PostgreSQL's path drops a leading U+FEFF on the way out. SQLite's drops it on the way in and turns U+FFFE and U+FFFF into U+FFFD on the way out.

I want to keep the drivers away from text conversion entirely. On the way out, I'll select each non-integer column as raw UTF-8 bytes. On SQLite that means CAST(col AS BLOB). On PostgreSQL it means convert_to(col::text, 'UTF8'). I then decode the bytes myself with a QStringDecoder that keeps an initial BOM (ConvertInitialBom) and is stateless. On the way in, only SQLite needs help. I bind the value as a QByteArray of its UTF-8 and wrap the placeholder in CAST(? AS TEXT), so the column still receives a text and not a blob. PostgreSQL keeps its plain "?", because its inbound path is not the problem. Both choices belong in the Dialect table as textAsBytes and bytesAsText, next to the other per-engine SQL. Escaping or patching strings after the fact would not work: the lost character is gone before my code sees the value.

The small helpers are selected, placeholder, bound, the static text decoder, and decodeRow. decodeRow decodes one row into a reused vector, leaving the columns that Source::integer marks as integers untouched. Nulls have to stay nulls. bound turns a null text into a null QByteArray, and text turns a null back into a null QString. Non-string values such as integers or a rowKey pass through bound unchanged. distinct is the one awkward spot. It orders by the real column, so I select both the column and its byte form and read the second. Ordering by the byte form would risk a different collation. The NUL check in run has to look at QByteArray values too, since texts now arrive as bytes. A value containing '\0' must still be refused with the same WrongType error.

scan used to hand its visitor the live QSqlQuery, which would let callers read raw driver values and bypass the decoding. I'll change the callback to take the decoded QVector<QVariant> row. The spreadsheet export and the tab-separated query output need small adjustments to index that vector. read gains an optional Source so fetch and find decode, while other callers keep the old path. update and remove must bind the originals through the same path as the new values. Otherwise the IS / IS NOT DISTINCT FROM comparison against a stored leading-BOM text would fail, and the row would look changed by someone else.

The copy between engines uses textAsBytes, placeholder and bound from outside, so they become public. Counts alone cannot catch a lost character, so that code can also checksum each table over the byte forms. The exact shape of that code still needs a careful look when I wire it up.

Tests should round-trip texts with a leading U+FEFF, with U+FFFE and U+FFFF, and with ordinary non-ASCII, on both SQLite and PostgreSQL. They should go through insert, fetch, find, scan and distinct, and update and remove against those originals must succeed. Nulls must come back null. A NUL inside a text must still be refused before reaching either engine. Copying across engines should preserve such texts, with equal checksums on both sides.